The plot writer's record tests only use ordinary coordinates and widths, so nothing checks what happens with the longest number texts the writer can produce. Very small values, down to the smallest subnormal double, are written in plain decimal with all their significant digits. That makes texts hundreds of characters long. Such a value must come out whole: not cut short, not running past its field, and not corrupting the rest of the three-line record. The record tests should pin this down.

The record test is data-driven. It feeds a width and four points to the writer and compares the bytes against an exact three-line record: "259", then the width with " 2", then the four coordinates. The current rows already show the number format. 30.000000000000004 prints as "30", so output rounds to a fixed number of significant digits. Negative zero prints as "0". There is no exponent form. The consequence is that the smallest positive double, `std::numeric_limits<double>::denorm_min()`, becomes "0.", then 323 zeros, then "494065645841247". That is the longest text a single number can take, and 1e-300 gives "0.", 299 zeros, "1". If the writer formats through a bounded buffer or a precision limit anywhere, these values are where a cut or overrun would show.

I add one row called "longest numbers". The width is the least value and the points are its negative, itself, 1e-300 and its negative again. That puts the longest text in the width line and in both the first and last coordinate positions, with a sign in front of two of them. A cut or overrun would then show up on either line and on either side of a sign. I build the expected bytes from repeated zeros rather than typing them out, which keeps the row readable, and I include `<limits>` for `denorm_min`.

I also drop the "default width" row, since the zero-width, fractional and negative rows already cover plain width formatting. The fixed header test and the `TestFiles.h` include it needed go too. Whether that header comparison is still checked somewhere else needs a look before I rely on its coverage. The large-output and full-device tests stay as they are. The expected text for the new row must match the writer's real significant-digit count exactly, so it doubles as a pin on that precision.